The skinned push buttons ignore the keyboard: a focused button does nothing on Space or Enter, so the settings window can't be used without a mouse. They should behave like Windows' own buttons. Space shows the pressed face and clicks on release, and Enter clicks at once.

Today the control answers WM_GETDLGCODE with 0 under the comment that keys never click, and the portable Command reacts only to mouse, focus and the 100 ms poll. I'll give Command key-down and key-up handling with a flag for a held Space. The first Space down draws Pressed, and the key's repeats draw nothing more. Space up redraws HighLightSelect or Selected, depending on the state, then raises the click. Enter raises the click straight away. LostFocus must clear the flag so that a release after the focus leaves doesn't click. A disabled button ignores every key, and a Space up without a Space down does nothing.

The window procedure will pass VK_SPACE key-down and key-up to the core. Enter probably never reaches the button's window in a dialog, so I'll expose KeyDown on the control for the host to forward it. That caller still needs a look. Table tests should pin the drawn faces and clicks for each of these cases, including a disabled button.